Every page's worker (ThreadWork and the per-mode works of the recorded-data page: ReadRecords, ReadErrorLog, ClearData) reports its outcome as a bare int, 1 for done and 0 for failed. Callers compare the run result against 1 or 0 in slightly different ways, and comments have to explain "anything but 1 is a failure". That convention is easy to misread and lets a stray value slip through. The worker outcome and the run outcome should be distinct named types the compiler checks, so that a page cannot mix them up or silently ignore a run result.

Today the recorded-data page dispatches on m_nMode in ThreadWork. ReadRecords, ReadErrorLog and ClearData each return 1 on success and 0 on failure, after calling device.SetError with a DeviceResult that carries the text. The unknown-mode default returns 1. The header comment spells the convention out ("1 done, 0 failed"), and RunWork's comment adds that anything but 1 is a failure. Other pages compare RunWorkAndReport's result with `== 0` or `!= 0`, and RunPageWork's with `== 1`. Those are three spellings of one idea, and the `== 0` and `!= 0` ones break if the runner ever returns a third value, such as a run refused because another operation is running.

The base class CKXCWorkingThread presumably declares the virtual ThreadWork. So the return type has to change across every override in the same change, or the overrides stop compiling. That is also the point: the compiler will find every page. I am keeping two types rather than one. WorkResult is what a worker says happened on the thread, and RunResult is what the page-level run reports, which can also cover refusal or abort. Folding them together would bring back the ambiguity I want to remove. Marking RunWork [[nodiscard]] makes silent drops visible. The antenna page's check button, which deliberately ignores the report, gets an explicit void cast.

In this file the edits are mechanical: each 1 becomes WorkResult::kDone and each 0 becomes WorkResult::kFailed. Semantics must not drift. An unknown mode still counts as done. ReadRecords still returns kDone on end-of-data only when the end marker was OK or the user aborted, and otherwise breaks out to the trailing SetError(kFailed). The bad_alloc path still sets kNoMemory before failing. ClearData still re-reads system info whether or not the clear succeeded. The header declarations for ThreadWork, ReadRecords, ReadErrorLog, ClearData and RunWork need matching updates. Callers elsewhere, such as RunAndShow and the other pages, must compare against RunResult::kDone, and the "anything but 1" comments should be checked and reworded where they no longer fit.

A test should pin down that each work maps onto the named results exactly as before. A successful clear and a failed clear should give kDone and kFailed, with the failure text set only on failure. A download that ends without a marker and without an abort must fail, while an aborted download succeeds. At the page level, a refused run must not count as done.